Running pendra with --help lists the command-line options, and then gives only one line about the keyboard: Alt+Enter or F11 toggles fullscreen and F12 quits. Nothing says how to steer, dash, confirm, go back or pause, and nothing mentions a game controller. A new player has to guess. --help should also list the default keys, each with what it does, and say how a controller plays. The error output after a bad argument should stay short: the option list alone, without the key list.

Right now GetUsage builds the whole text. It writes the "usage: pendra [OPTION]..." header, then one line per option. Each option's form is padded to at least 30 columns, or its own length plus two, so the help texts line up. At the end it appends the fullscreen/quit sentence. The --help handler prints GetUsage, and the bad-argument path probably prints it too. That is why the key information cannot grow without also bloating the error message.

I will split the output into two strings. GetUsage stays the option list and loses the trailing key sentence. A new GetHelp returns GetUsage, then a "Keys:" section, then one sentence about the controller: the left stick steers and button A dashes. The header needs to declare GetHelp, and the --help branch of HandleCommandLine needs to print it in place of GetUsage. The keys should line up the same way the options do, so I will pull the padding out into a helper that takes any form string and its text. The option-form building goes into its own helper, so that GetUsage reduces to a loop. The key table is a static array of pairs. A map or a new struct would be more than a fixed list of six entries needs.

For edge cases, the padding rule keeps two spaces after a long form. "Alt+Enter, F11" with its indent is well under 30 columns anyway. The single-letter "s" key pads out to column 30, so "  s  " followed by spaces appears in the text. That is a usable substring for a test.

The test should pin down that GetHelp begins with the whole of GetUsage, at position 0. It should check that the help contains "\nKeys:\n", each key name and "button A". It should also check that GetUsage itself has no "Keys:", so the bad-argument output stays short.